The simulated station's serial line blocks whoever uses it. A paced write sleeps between every byte, so while the station transmits it hears nothing the master sends. A read waits out its own timeout, and a stalled write waits before giving up, so a request to stop is noticed late. When the far end of a pseudo-terminal is closed, the line just goes quiet. Nothing tells the station that the peer left. I want the line to never wait on its own. The station should be able to listen and send at the same time, stop promptly, and know when the far end has gone.

Today TSimLine::Read polls the descriptor for up to timeoutMs and then does a single read. If it gets nothing and poll reported POLLHUP or POLLERR, it sleeps for the whole timeout to avoid spinning. Write with paced set sends one byte at a time and sleeps until each byte's due time. That time comes from a microsecond byte time derived from BusBitRate and BitsPerByte. WriteSome loops on write, and on EAGAIN it polls for POLLOUT for up to WriteStallMs before treating the bytes as lost. Every one of these waits happens on the caller's thread. So the station thread is stuck inside the line for as long as a frame takes to go out, or a read times out. That is the real problem: timing is buried in a class that should only move bytes.

I could keep the timeouts and shorten them, or give reads and writes their own threads. Both keep the blocking and add either latency or locking. Instead I make the line purely non-blocking and hand the waiting to the station. Read drains everything available in a loop and returns at once. Write writes what the kernel takes now and returns the count, 0 on EAGAIN, or -1 on a real error. The station's thread then waits on one poll() over the descriptor. That is why the header gains Descriptor(). The station decides when the next byte is due, so it can receive mid-transmission and wake for a stop request. Pacing needs a byte time visible outside this file. So the rate and the byte time move into the header as SimBusBitRate and SimByteTime, kept in nanoseconds so the truncation is finer than the old microsecond value. SetRaw keeps using the shared rate.

The edge cases are in the error paths. EINTR is retried in both calls. With VMIN and VTIME at zero, a read returning 0 means nothing is waiting, the same as EAGAIN, so both return true. A pseudo-terminal master whose far end was closed answers EIO. Read returns false for that, and for any other failure, so the station can tell the peer is gone. The header says this lasts until somebody opens the far end again. The station therefore has to keep the line open and keep trying rather than close it. A poll on such a master probably reports POLLHUP over and over. Whether the station's loop backs off instead of spinning still needs a look. Write can now return a partial count, so the caller must keep the unsent remainder.

The rest has to follow. The station's thread needs a poll loop that watches for input, schedules output one byte per SimByteTime, and probably has a wake-up descriptor so Stop interrupts the wait. Every caller of the old Read(bytes, timeoutMs) and Write(bytes, paced) signatures has to be rewritten. Unpaced writes now mean looping on Write until all is taken. The new frame observer on the station fits this loop. It is called on the station's thread, outside its locks.

Tests should pin down several behaviours. Read on an idle line returns true with nothing appended. Read returns all pending bytes at once. Read returns false once the pty's far end has been opened and closed, and true again after it reopens. Write reports 0, never blocks, when the far end stops reading. At the station level, a frame received while another is being sent must still be seen.